The point-of-sale feed has two problems. A flood of malformed messages from a gateway writes one log line each, which buries the useful log. A till's line can also carry Unicode direction controls or line separators that make an amount appear reversed, or one line appear as two. The log should stay bounded, and lines should be shown as sent.

Today drain() asserts "mp.size() == 2" for every message that is not exactly a topic and a line, then skips it. Each such message costs a log line, so a misbehaving gateway can fill the log. I want a few of these told per time window and the rest counted in one summary line. The log-repeats helper I'm adding to core does this, so I give the manager's private struct one, with a kBadMessagesTold of 3 and a kLogWindowMs of 10000 as public constants the test can read. EventServer uses the same pattern with its own limits.

The text of each line goes through neutraliseDisplayControls from peertext.h before it is handed on. That covers bidi embeddings, overrides, isolates, marks and the line and paragraph separators. Plain Hebrew and accented text must pass unchanged. Tests should check that every malformed message is either told or counted, that the total of log lines stays within bounds, and what each crafted line looks like when it arrives. The class comment needs to mention the neutralising.